The header declares FSSaveAs, FSSaveAsExt and FSCompSize with no documentation, unlike the calls around them. A host that uses save-as cannot tell from the header what the resulting file looks like or what happens to the FCB, open sessions and the old file. It also cannot tell when and how the callback is invoked, which statuses come back, or what state is left after a failure or a crash. The declarations need a description precise enough that a host can rely on it, and that tests can check, without reading the implementation.

Right now FSSaveAs and FSSaveAsExt sit directly after the long comment for FSISaveCommit with no comment of their own, and FSCompSize has none either. The neighbouring declarations spell out their contracts in detail, down to which statuses are stored and when nothing is stored. The save-as pair is the one place in this stretch where a host has to guess. The signatures alone say little: FSSaveAsExt takes a callback and a uintptr_t context, and FSSaveAs takes only the FCB and a VMFileSpec target.

I am writing the contract as a comment block on FSSaveAs that covers both entry points, with FSSaveAs defined as FSSaveAsExt with a null callback and zero context. FSCompSize gets its own short block. It is cross-referenced because the save-as comment relies on it twice: the compact file's FSCompSize equals its size, and progress code 0 reports its estimate. I describe the result first: a compact file with the header, the class table and the chunk images packed, no free list, one current saved version. Then I cover the FCB moving at the same address, and sessions being checked in so their SCBs become invalid. The old file falls back to its saved version, or is removed if it was a scratch file. The tricky cases all need a clear word. A target naming the open file itself gets a sibling file that is renamed into place. A target naming another file has its temporary bit cleared. A target naming a folder gets a unique name, reported through FSFileSpec.

The callback is used in two ways and I want both clear. It is called first with the old and new records, where a non-zero answer aborts with that status and deletes the new file. After that it is called with a null first argument and progress records: code 0 with the estimate, code 1 per write, and code 2 at the end even on failure. It must not touch the file, FCB or sessions. The status list separates the cases where nothing is stored (null fcb or target, bad FCB) from the stored ones. Every failure leaves the FCB on the untouched old file, and a crash leaves either the old file as it was or the new file complete. For FSCompSize, a null sizeOut and a thunk-lock failure store 0 in *sizeOut where there is one, and a bad FCB stores nothing.

The implementation still needs a look to confirm each clause matches what it does. In particular I need to check the rename path for self-targets, the temporary-bit clearing, progress code 2 on failure, and per-file threading. Tests should pin down the following. Saving as into a file gives FSSaved 4, FSCommitted 0, and an FSCompSize equal to the file size. A refusal from the callback leaves no new file and the FCB still usable on the old one. Code 2 arrives after a forced copy failure. Null arguments return FS_E_BAD_PARAMS without storing anything.